KorvelBSA sometimes refuses to start because it thinks another running copy holds the program folder. The lock file was left behind by an earlier process whose process number this run now has. Under Wine, and in a service's fresh process namespace, process numbers come round again soon. The program should take over its own stale lock and start normally.

ProgramFolderLock::take calls tryLock on the QLockFile. If that fails, it goes to the error switch and reports the folder as in use. QLockFile treats a lock as stale when its holder process is gone. A leftover lock whose recorded PID matches a live process looks held, and here that live process is this run itself. I could make the lock more lenient by setting a stale-lock time, but that would also steal locks from real, slow-starting instances.

So I only act on LockFailedError, and only when getLockInfo succeeds and the holder equals QCoreApplication::applicationPid(). In that case I remove the stale file and try once more. If any of these steps fails, the existing error reporting runs unchanged, with m_lock->error() as it stands after the last attempt. This needs the QCoreApplication include. A test should write a lock file carrying the current PID and expect Held. It should also check that a lock holding another live PID is still refused.